When an archive has many bad entries, extraction shows a separate error box for every failure. With thousands of refused or unwritable entries the user has to click through thousands of dialogs. The same happens when a ZIP is being created. Each extraction or ZIP creation should instead end with one message. It should list each distinct problem once, with how many entries it hit and which entry hit it first.

Right now TKVArchive::OnError calls ShowErrorText(Error) for every callback from the library, and it ignores the entry it is given. So one ExtractAllTo or ExtractMultiFileTo call raises one modal box per failing entry. I'll keep OnError as the single entry point. During a run it records the error instead of showing it: each code in the order it first appears, a count per code, and the Path of the first entry that had that code. Outside a run it still shows the text right away, so errors from opening, password prompts and similar keep working as before. In Extract, collection starts just before the progress setup and the summary is shown after psFinished. I'd rather do this in one place than add per-call throttling or a "don't show again" flag, because those still interrupt the run mid-extraction.

No first entry is recorded if the callback passes no entry. The summary then gives only the message, with no "first entry" line. Codes whose message is empty are skipped. AddZIP needs the same bracketing, and its final failure should go through OnError so it joins the summary. A test should extract an archive with several entries that fail with the same code. It should check that exactly one message appears, with the right count and first path. It should also check that mixed codes keep their first-seen order.